Velor reads terminal descriptions through the system curses/terminfo library, so it depends on that library being linked, and whatever global state it keeps. Velor should read the compiled terminfo entry for a terminal type itself, getting the same capabilities without relying on the library.

Right now readTerminfo goes through term.h. It loads the database for the type, then asks for capabilities by name through tigetstr, tigetflag and tigetnum. It also has to check for both null and the (char*)-1 sentinel. The header comment says it "loads the database once". fillPattern's comment says it declines patterns holding strings or printf widths "which the library fills in". So something else falls back to the library for those. If I drop the library, that fallback goes too, so fillPattern's contract has to change. It should refuse only patterns that need a string parameter, since none of the sequences Velor sends take one. That means printf-style widths now have to be handled by fillPattern itself, which probably needs a look.

I will read the compiled entry through a separate entry reader. Capabilities are looked up by their index in terminfo's standard order, one index space each for flags, numbers and strings. I am not porting the by-name lookup: the file format stores positions, not names. I have to get every index right, since a wrong one quietly returns the wrong capability. Tests should check a few known entries (cup, setaf, kf keys, am/xenl, colors) against their expected values. They should also check that a missing capability comes back empty, and that a negative number is clamped to 0. And they should cover fillPattern with widths and with a string parameter.